The text-drawing exports ExtTextOutA and TextOutA, like the other font, text and DrawTextA entry points, let any C++ exception from the layout and drawing internals escape across the WINAPI boundary into the calling program. That can abort or corrupt the caller. Each entry point should instead report an ordinary failure, returning FALSE with a last-error set, whatever goes wrong inside.

ExtTextOutA checks its arguments, resolves a DrawTarget through gdi32::TargetOf, computes the clip, lays out a TextRun with gdi32::LayOut and draws it with DrawRun. All of that is C++ that can probably throw, for example bad_alloc while building the run, and nothing catches it before the WINAPI return. TextOutA only rejects a negative count and forwards to ExtTextOutA. A C caller has no way to handle a C++ exception, so the boundary has to contain it. I'll make each body a function-try-block and have the catch-all return vyx::kernel32::Failed(FALSE) from kernel32/entry_guard.h. That is the same shape the font and extent functions and DrawTextA are getting in this pass, and it keeps the failure path identical everywhere. I expect Failed to set a last-error and hand back the value, but I still need to check which code it sets.

Wrapping the whole body is better than putting try blocks around just LayOut and DrawRun. The function-try-block also covers TargetOf and the clip computation, and it leaves the existing early-return checks alone. TextOutA gets its own guard even though ExtTextOutA is already guarded, so the entry point stays self-contained. A test should force an exception from layout, for instance through an allocation failure or a stub, and check that FALSE comes back with a last-error set and the caller keeps running. It should also check that the invalid-parameter returns still give ERROR_INVALID_PARAMETER.